The conversion helpers still carry Delphi-style names: ParseInteger, StrToInt, ReadIntegerText, ColorToString, StringToColor, FontStyleCode, DecodeFontStyle, the EConvertError exception and the cl-prefixed colour constants. They clash with the project's lowerCamelCase and k-prefixed conventions. The names should follow house style, and every caller, test and fuzzer should be updated to match, with behaviour unchanged.

The converter module exposes PascalCase free functions. It also has clBtnFace, clWindowText, clDefault and clNone as constants, an EConvertError exception, and it calls unicode::HexDigit and unicode::SameAsciiNoCase. I am renaming them to parseInteger, toInteger, readIntegerText, colorToString, stringToColor, fontStyleCode, decodeFontStyle, transparencyStep and transparencyPosition, plus ConversionError and kButtonFaceColor and its siblings. The unicode helpers become hexDigit and sameAsciiNoCase, which probably needs a matching change in their own header. The goal is consistency. I am not adding compatibility aliases, because they would keep two spellings alive. The text names in the colour table, such as "clWhite" and "clBtnFace", are written to the settings file, so they must stay exactly as they are. Only the C++ identifiers change.

The fuzzer entry point calls these converters directly. It has to use the new names and catch ConversionError instead of EConvertError. Its checks are the parse and print round trip and the fontStyleCode range of 0 to 7, and they stay the same. The unit tests get the same renames, including the StrToInt suite name, which becomes ToInteger. They must still pass unchanged, which confirms that behaviour has not moved. I still need a project-wide search for any remaining callers of the old names.